When a message handler in the desk throws, whether in the main window or in a chip window (for example, a chip's plug-in failing while drawing, handling a click or on a timer tick), the exception escapes the window procedure into Windows. The desk may then crash, or carry on and later save settings that were only half updated. Such a failure should stop at the window, the person should be told once which window and message failed and why, and the settings file should keep its last good save. Starting the desk a second time in the same process should also work.

Today `DeskApp::WindowProc` and `ChipView::WindowProc` hand every message straight to `Handle` once the window has its object, and return its result. Nothing catches an exception on the way out. A throw from a plug-in call made while painting, clicking or ticking therefore unwinds through a Win32 callback, which is not a place it can go. Suppose the process survives. The handler may have been partway through changing a chip or the desk state. The save timer then writes that state over the settings file, and the person never learns anything went wrong.

I want one barrier at each window procedure, not try/catch blocks spread through every handler. A shared helper runs the handler and catches whatever it throws, and it is used by both window procedures. It hands a failure callback the message's name and the reason, so the two windows only differ in who gets told. The main window reports to `HandlerFailed` through the main-window text. A chip window reports to its owner through a new `ChipOwner::ChipFailed(chipId, message, what)`, which `DeskApp` formats with the chip text and passes to the same `HandlerFailed`.

After a failure, what the handler was changing may be half done, so trusting it is the wrong call. `HandlerFailed` sets `handlerFailed_`, and `Save` checks that flag and returns false. It also stores the reason in `saveProblem_` so the main window keeps showing it, kills `kSaveTimer`, clears `savePending_`, repaints, and shows one message box. I set the flag before anything else. The message box runs a modal loop, so a second failure while it is open, or a stream of failing paint messages, returns early and does not stack dialogs. If `window_` is not set yet, the failure is only recorded. I still need to check how `Quit` and other callers of `Save` read a false return, so that a failed handler cannot block exiting. Outside this file, the `ChipOwner` interface, the three new texts in both languages, and the test fake owner all need updating.

Separately, `RegisterClassExW` fails with `ERROR_CLASS_ALREADY_EXISTS` when the desk starts again in the same process. I treat that error as success. The tests should make the fake plug-in throw from draw, timer and click, including a non-`std::exception` throw. They should check that the owner hears strings like "7 WM_PAINT: draw refused" and "7 WM_TIMER: tick refused", and that the window keeps dispatching afterwards. On the desk side, a test should confirm that nothing is saved after a handler has failed.